The GML fuzz target opens a file, reads back the shapes, their field values and the extent, and re-reads its own export. It never renders the layer, so drawing code is not exercised on fuzzed GML geometry. Drawing the read layer would reach that code with malformed input.

Today the target's LLVMFuzzerInitialize ignores argc and argv and only calls GisKernelInit. The test-one-input path opens the GML layer, walks the shapes reading every field, and calls RecalcExtent. When the shape count n is above 0 and below 50, it exports and reopens the layer. Nothing paints the shapes. Other fuzz targets for vector formats are getting the same treatment, so I want this one to match them: start drawing support from the fuzzer's arguments at initialization with skfuzz::StartDrawing(argc, argv), and draw the layer with skfuzz::DrawLayer.

I call DrawLayer right after RecalcExtent, so the extent is fresh when drawing begins. It also runs before the export round-trip, so every parsed layer gets drawn, not only those with 0 < n < 50. It sits inside the existing try, so kernel Exceptions raised while drawing are caught like parse errors. The include for the drawing support header has to come with it, and the header comment should say the layer is drawn. A check should confirm that inputs which used to pass still draw without crashing.